When the window refreshes from the device, a selected instrument that lies beyond the pattern's instrument count gets moved to the last instrument, and that new selection is sent back to the device. A refresh should only display state and never write to the device. If the device's selection has no segment in the ring, the ring should show no selection, and the device should keep its own selection.

Right now setCount, when the selected instrument is no longer below the new count, picks the new last instrument on the device and in the ring. The pattern refresh calls setSelected with the record's selectedInstrument and then setCount, so a selection past the count pushes a new selection to the device just because we redrew. Also, setSelected ignores out-of-range indices, so the ring can't show "none". I'll give setCount a selectOnDevice flag that defaults to true, so user-driven count changes keep their behaviour. I'll add showSelection, which selects the index when the ring has it. Otherwise it clears to -1, with a change message and repaint only if something actually changes.

The refresh paths should call setCount with false, followed by showSelection, in that order, so the count is in place before the selection is checked. refreshAll should use showSelection too. A test should check three things for a refresh whose selection is beyond the count: nothing is sent to the device, the ring selects nothing, and the device's selection is left unchanged.